When corvane is given an era file with `--eras`, it refuses any name that has no code page 932 form, even though the system can open the file. tamber-cli and the tamber dialog accept names through a different path. Each program also carries its own copy of the "remembered file, else shipped file" lookup, and the copies have already drifted apart. corvane should accept any file name the system allows. It should report a bad given file in the same terms as the other programs. When no file is given, it should find the default era table exactly as they do.

Today `LoadEras` turns the given UTF-8 name into a CString with `Utf8ToCp932`. If that fails, it prints "the name has no code page 932 form". This rejects a name the file system could open, while tamber-cli goes through `FromNativePath`. On load errors it formats the status with the CP932 name, not the name the user typed. With no name given, it loops over `RememberedEraFile()` and its own `ShippedEraFile()`. It loads each into a separate `CGengouEra` so that a half-read file leaves nothing behind, and copies the first good one into `eras`. tamber-cli has the same loop with its own `ProgramDir`, and the dialog has a third variant built on Qt's `applicationDirPath`. Three copies of one rule is the real cause of the drift.

I will have corvane call shared helpers in `shared/shipped/DefaultEras.h`. `LoadNamedEraFile` reads the given name and hands back a ready message. `LoadDefaultEras(RunningProgramDir(), eras)` reads the default table. This drops corvane's private `ShippedEraFile` and the includes of `Env.h`, `RememberedEraFile.h` and `ShippedFiles.h`. I could just switch corvane to `FromNativePath` locally, but that would keep the duplicated fallback loop. A shared helper also lets the dialog ask for its "before any choice" variant without a fourth copy. The existing Japanese "no era file found, specify one with --eras" message stays as the final fallback, and the function still returns false after printing.

For edge cases, the old `ShippedEraFile` returned empty when `Env::ProgramPath()` was empty. tamber-cli's version did not check. `RunningProgramDir` and the shipped lookup still need a look to confirm an unknown program path yields no candidate rather than a relative one. The all-or-nothing rule must hold inside the helper. Tests should cover a given name outside CP932 loading successfully, and a missing or broken given file printing "corvane: " plus the helper's message and returning false. They should also check that a broken remembered file falls back to the shipped one without leaving partial eras, and that the no-file case prints the Japanese message.